Several source and test files in the LAN discovery and port-mapping code do not match the project's clang-format style. Running the formatter rewrites them, so anyone who formats before committing picks up unrelated whitespace churn in their diffs, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs over them. No behaviour, test case or test expectation should change: every string, literal, argument and comment stays the same, only layout differs.

The test file for discovery datagrams and LAN sockets was laid out by hand in a few places. The `not_queries` and `not_answers` arrays pack two or three string literals per line and align some of them with extra spaces. The `garbage` vector of flood datagrams is packed the same way. One `parse_query` call runs past the column limit, and the expected `DeletePortMapping` arguments are wrapped differently from how clang-format wants them. None of this changes what the tests do, but the formatter does not accept it, so formatting the file produces a large rewrite.

The cause is the usual one. These lines do not follow the layout the formatter produces; some are aligned by eye. The fix is to run clang-format with the project's configuration and keep what it produces, not to restyle by hand. A hand edit could still disagree with the tool and the churn would come back. When a braced list cannot fit on one line, the formatter puts each element on its own line, aligned after the opening brace. For the `EXPECT_EQ` on `requests[2].arguments`, it keeps the map literal on the same line and breaks inside it. I accept both layouts as they come. I am not adding `// clang-format off` guards, because nothing here needs special alignment to stay readable.

The same pass applies to the companion files that share the problem. In the fake router, `url()` fits on one line. The list of argument names and the string concatenations in the reply code break at different points. In the `Answer` struct, the trailing comments on `port` and `game_mode` lose their extra alignment spaces. In the miniupnpc router, the `UPNP_DeletePortMapping` call now fits on one line, and the `upnpDiscover` call wraps after the assignment. Other files in the project may need the same treatment. I will run the formatter over the whole tree rather than assume these are the only ones.

The edge cases are about keeping content intact while lines move. The literal built as `std::string("TORNELLO 1 FIND 5f3a\0c21", 24)` has to keep its explicit length of 24, or the embedded NUL would cut the string short and the case would test something else. The comment "an answer is no query" must stay attached to `answer`. The order and count of elements in each array must not change. The garbage loop indexes with `round % garbage.size()`, so reordering would change which datagrams are sent in which round, even though the expectation would probably still hold. The long `std::string(60000, '\xff')` and `std::string(2000, 'x')` entries must keep their sizes.

I will check each reflowed concatenation in the fake router token by token. Moving `"</u:"` onto the next line and regrouping the HTTP status-line pieces must produce the same bytes. Adjacent string literals are not involved here, so no accidental literal merging can happen. The pieces are still joined with `+` on `std::string`.

Since this is layout only, no new test is needed. The existing tests should pass exactly as before, because no expectation, literal or control flow changes. What should hold afterwards is that running clang-format over these files leaves them untouched. A formatting check in the build or CI is probably the right way to keep them that way, if the project has or wants one.